When an animation render resumes, a frame file already on disk is kept if it is a structurally complete PNG of the right size whose stored texts match the frame's settings. A file whose image data was lost or overwritten, for example zeroed with valid checksums or replaced by black pixels, passes this check and is kept, so the finished flight contains wrong frames. Resuming should paint such frames again. Frame files numbered past the end, left by an earlier and longer flight, should also be reported to the user and left in place.

Today `holdsFrame` asks `image::isCompletePng` whether the file is well formed with the plan's width and height. It then compares the stored text keys with what `image::storedTexts` would write. If both agree, `renderFrameFiles` counts the frame as kept. Nothing looks at the pixels. A file whose IDAT was replaced by zeros with the CRCs made anew, or by a valid zlib stream of black rows, still has the right chunks, sizes and texts, and it survives the resume. The user cannot tell.

I want the pixels checked, but comparing every row would mean computing the whole frame, which costs as much as painting it again and defeats keeping frames. So I split the check in two. Decoding every row through libpng catches data that does not inflate, ends early or carries trailing garbage, because `png_read_end` is reached and CRC errors quit. The rows at 0, height/2 and height-1 are computed afresh with `image::computeRow` and compared byte for byte. `holdsFramePixels` collects these samples in a map keyed by row index, so a short image whose sample rows coincide is handled naturally. It fills them by walking `picture.rows.forEach` with a counter, so each Y matches what rendering uses. The decoder hands one row at a time to a visitor that can stop early on a mismatch, so memory stays at one row whatever the frame size. The pixel check runs only after the texts match, so cheap rejections stay cheap. `holdsFrame` now needs the `drawing::Computing`, and the call in `renderFrameFiles` passes it through.

Extra frames from a longer run are not this flight's, but they are the user's files. Deleting them would be presumptuous, so I only count them. After the last frame I `stat` successive names from `nameOf(plan.frames)` onward, accumulate `progress.framesBeyond`, and report once more if any exist. The count belongs in `FlightProgress`, and the command line should print a message naming the first such file and the count after the progress line finishes.

The resume test should corrupt two frames, one with zeroed IDAT and one with black pixels and right texts. It should assert that both end up byte-identical to the reference, which means they were repainted, while an untouched frame keeps its inode. It should also place a file one past the end and check that the error output says it and those after it are not this flight's. Only then is that file removed so the frame listing still matches.